A hand-edited data file can set Interpolation to 2, 7 or -1. With such a value the solver samples the deformed picture by spline, but the spline table is never built, so the matches come out wrong. Any nonzero Interpolation should give the same results as 1.

Today LoadRefPicture and LoadDefPicture build the deformed picture's spline table only when `job.settings.params.Interpolation == 1`. The solver's OnThePictures takes the spline path on `Interpolation != 0`. For any other nonzero value the two disagree. The table is allocated in LoadDefPicture but not built, and the solver samples it anyway. The result is probably a table of zeros, which reads as a match with no displacement.

I mean to put the rule in one shared helper, SamplesBySpline (interpolation != 0), in the parameters header. Both loaders and the solver will call it, so they cannot drift apart again. I could instead reject or clamp odd values when the data file is read. But that changes how existing files behave, and the solver already treats every nonzero value as spline, so the loaders should follow the solver. The comment on LoadDefPicture in the header needs rewording to match. The test should run one translated speckle job with Interpolation 1 and with 2, 7 and -1. It should check that the records for 1 land near the known shift, and that the other runs write identical records.